The BGP and static route parsers each keep their own copy of the same two regular expressions for BIRD route header lines. Every line of a route dump, including attribute and "via" lines, is tried against both before anything else. On large tables this is costly, and the duplicated patterns can drift apart. I want header recognition shared by both parsers and cheaper per line. It must accept and reject exactly the lines the current patterns do, and return the same prefix, bracket text and best-route star, so the parsed routes do not change.

Today `Header` in the BGP `RouteParser` first tries `P().header`, an RE2 pattern with a leading IPv4 CIDR, a case-insensitive route type (unicast, blackhole, unreachable, prohibit) and lazy `.+?` groups around the bracket. It then tries `next_header`, the same pattern without the prefix, and only then `via`. Three `Match` overloads exist only because RE2 refuses to fill more groups than a pattern has. The star is found by trimming the optional `(\s\*)` group and comparing it to "*". The static parser carries the same two patterns word for word.

Hoisting the RE2 objects into a shared place would remove the duplication but keep the per-line regex cost. Every non-header line still runs both lazy patterns before reaching `via`. So I'll write the header grammar out by hand in the shared text code and have it return views into the line: the prefix, the bracket capture and a star flag. Both parsers can then call it. The BGP `Header` becomes two early-returning blocks and a final `via` match. Only the one-piece `Match` overload is still used, so the two- and three-piece overloads and both header patterns go. The `Hidden` guard on `Best` stays as it is. The static parser gets the same treatment with its own `via` handling kept.

The hard part is keeping RE2's exact semantics. `\s` there means space, tab, line feed, form feed and carriage return, and `.` does not match a line feed. The type comparison must be case-insensitive, and the type must be followed by whitespace and then `[`, so "prohibited" must fail. The first lazy `.+?\s` ends at the first whitespace at least one character into the bracket. The captured group then ends at the first `]` at least one character further on, provided the remainder fits `(\s\*){0,1}\s.+?$`. The star form is tried before the plain one. A line ending "] *" therefore matches without a star, and "]" with nothing after it does not match. The prefix needs digits in all five parts, so "1.2.3/5" is rejected, and at least one whitespace character must come before the type.

A test should run the new matchers side by side with the old patterns as an RE2 reference. It should cover fixed cases: real BGP and static lines, uppercase types, tabs, a missing trailing part, nested or doubled brackets, a missing space before the type, a short prefix, and a "Table" line. It should also cover many random lines built from the characters and words that matter. For every line it should assert that the prefix, bracket and star agree, or that both sides fail.